The tool's per-block class is named HSCSingleChunk. The name is misleading: the class is the tool's reduced view of a storage block, and "single" says nothing about that. It also reads as if a multi-chunk counterpart exists. Please rename it so the name says it is the tool's own chunk type, and keep behaviour exactly the same. Clear naming matters because other parts of the storage code have their own notion of chunks.

Today HSCSingleChunk is constructed from an fd, a 1-based block number and the data start. From these it derives m_infoOffset through HSCInfoOffset(number - 1) and m_dataOffset as dataStart plus (number - 1) times kHSCBlockDataSize. Load reads record and index in one read of kHSCInfoStride bytes and checks their CRCs. Write optionally zero-fills the data area and then writes the info. MvChunkWorks builds one of these on the stack and calls either Load or Write. The header comment already describes it as "one block as the tool sees it (a reduced storage block)". Naming it HSCToolChunk makes that explicit and avoids the word "single", which implies a plural variant.

This is a pure rename. I considered leaving the class name alone and only adjusting the comment, but the type name is what readers meet at call sites, so it should carry the meaning itself. The header declaration needs the new name, including the deleted copy constructor, the deleted copy assignment and the virtual destructor. The out-of-line constructor, Load and Write definitions need it too, as does the local in MvChunkWorks. Any other references elsewhere in the project, such as subclasses given the virtual destructor, or tests, still need a search. No logic, offsets or log text change. The existing Load and Write tests should pass unchanged once they use the new name, and a build is the main check.